The Z screen's three mode boxes ("1 valeur ", "Intervalle", "3 valeurs") only react to a mouse click. Changing one by an assistive tool's toggle action or from a program leaves the other boxes and their fields untouched, so the screen shows contradictory modes. Two more needs: starting a new results log wipes an old log that still holds results, and that work should survive under a dated name. And when "Afficher" fails, the screen should remember why, so the reason can be checked afterwards, and forget it once a calculation succeeds or the screen is cleared.

Today the constructor wires `single_`, `interval_` and `three_` through `onClick`, so the mode handlers run only when the box emits a click. A state change that arrives another way changes the check mark and nothing else. That includes `setChecked`, `toggle()` or an accessibility toggle action. In each case `modeClicked` never unchecks the other boxes or empties their fields. I want the boxes to answer their state change itself, so I connect `QCheckBox::toggled` instead. I still route the call through `guarded`, probably as `onClick` already does, so that errors are handled the same way.

Listening to `toggled` has a catch. The screen changes the boxes too. `modeClicked` unchecks the two others, and `clearZScreen` unchecks all three. Each of those `setChecked(false)` calls would now re-enter a handler, which could recurse or empty fields nobody asked to empty. So I add a `settingModes_` flag. The connected lambda skips the handler while the flag is set, and both `modeClicked` and `clearZScreen` set it with a `QScopedValueRollback`, which restores it even if something throws midway. `toggled` fires on unchecking as well as checking. The header comment on `modeClicked` should now say "checked or unchecked" rather than "a click".

For the log, `createLog` currently calls `createResultsLog`, which removes the file and writes a fresh header, so any results blocks in it are lost. I switch to `startResultsLog(kResultsLogName, std::time(nullptr))`. That first keeps an old log holding a results block under a dated name and then recreates it. If the log cannot be kept, it throws `IoError` and leaves the old file alone. The callers of `createLog` still need a look to confirm that error reaches the user rather than being swallowed. The header comment on `createLog` needs the same update.

For the failure reason, `computeWeights` throws `CoreError` on a single class or a division by zero. I catch it around the assignment to `ctx().results`, store `e.message()` in `calculationFailure_`, and rethrow so the existing error path is unchanged. On success I reset it to an empty `Message` before filling the displays, and `clearZScreen` empties it too. A const accessor in the header exposes it.

Tests should pin down the following. Triggering a box's accessibility toggle action, or calling `setChecked(true)` on it, unchecks the other two and empties their fields. `clearZScreen` leaves all three unchecked without running any mode handler. Checking one box does not cascade into repeated handler calls. After a failing "Afficher" the stored message is non-empty, and after a successful one or a `clearZScreen` it is empty again.